Two problems with the channel tabs. First, the tooltip naming the channel pops up not only over the tab but anywhere over the channel's text, which gets in the way while reading. It should appear on the tab alone, for every channel including "(all)". Second, in the Left Bottom layout the logo belongs at the top of the left column. With the channel tabs turned on and the automap hidden or undocked into its own frame, something covers the logo and its white letters don't show. The logo should stay visible and uncovered in every map state.

Both faults show only when the window is actually laid out and shown, so I want tests that drive the real main window through the fixture rather than check a helper alone. The fix itself is in the channel window and layout code. Here I'm writing the tests that pin the behaviour down, in the file that already holds the Channels fixture tests such as the one about diverts stopping when the connection ends.

For the tooltip, I think the channel's tooltip is probably set on the display panel and its text control as well as on the tab, or is inherited by them. The test opens a logged-in session and receives a gossip divert, so both "gossip" and "(all)" channels exist. For each one it asserts three things: the tab's tooltip text is non-empty, `display->GetToolTip()` is null, and `display->text_control->GetToolTip()` is null. I also fix the exact wording for gossip, "Tabbed display for channel 'gossip'.", so the fix can't quietly drop the useful text from the tab.

The logo case is subtler. With `LAYOUT_LEFT_BOTTOM`, the paint places the logo at `logo_x`/`logo_y` of 0,0, and I assert that first so a layout shift fails loudly rather than letting the test check the wrong spot. My guess is that when the map no longer takes its slot, the layout lets the channel tabs, or a sibling, grow up into the logo's rectangle. I'll have to read `resize()` to confirm which window it is. So the test walks three states: map shown, map hidden via `set_automap_display_enable(0)`, and map undocked via `SetAutomapDocked(0)` plus `set_automap_dock_state()`. I include "map shown" too, as a baseline that should already pass.

For each state there are two checks. The geometric check loops over the main window's shown, non-top-level children and expects none of their rects to intersect the logo's rect. The failure message names the child, its parent and its position, so I can see who is at fault. Geometry alone isn't enough, though, since the paint might still skip the logo. So I also blit the logo area from a `wxClientDC` into a 24-bit bitmap and count pure white pixels in the top 43 rows, starting at x=2, expecting more than 100.

A few edge cases matter for that pixel check. When undocked, the automap's own frame could open on top of the main window and spoil the grab, so I move `global_automap_frame` to 50 pixels right of the main window's right edge. Where it opens is a separate concern. Painting is asynchronous, so after `resize()` and `Refresh()` I yield and sleep in a short loop, 20 rounds of 5 ms, the same pattern as the button-panel tests. I also assert the gossip tab is shown, so the test can't pass just because the tabs vanished.

The new includes follow from this: the DC and image headers for the grab, `app/layout.h` for the layout constant, `panels/automap.h` for the frame, and `<string>` for comparing state names.